When I open an ABC or guitar-tab text file, the resulting document has no dates set. Its page footer shows the year as 1904 instead of the current year. A text import is effectively a new document, so it should be dated at the moment it is loaded, the same way a MusicXML import already is. That way printed pages carry a sensible date.

In ChargeSelonFormat, the ABC and TAB cases build a fresh score, add an empty staff, apply the standard page layout and set ribbon screen mode. They then hand off to ChargeMusiqueABC or ChargeMusiqueTAB. Nothing in that path writes doc->dates, so the three date slots stay zero. A zero Mac timestamp is 1 January 1904, which is why the footer's year reads 1904. The comment I'm adding notes that the MusicXML import dates its own documents, so only these two text formats miss out.

I'll add a small local helper that calls GetDateTime once and copies that value into all three dates. That requires including platform/DateTime.h. Both text cases call it next to the other setup, before the parser runs. The alternative is to set dates inside each parser, but that would spread the same concern across two loaders when this switch is the one place where both get their new-document setup. Using a single timestamp keeps the three dates identical rather than a few ticks apart. The chargeurTest hook returns early and is untouched. The test should load a small .abc and a .tab file through LoadDocument, bracket the load with GetDateTime, and assert that dates[0] falls between the before and after readings.